When the store cannot write, for example because the disk is full, a new chat's contact is lost. The failure is only logged, so the chat is missing after a restart. A customer's read receipt for an agent message that is still waiting to be stored is also lost, and that message is later written as unread. Both should wait and be written once the store takes writes again.

Right now SaveSenderContact calls db->InsertContact and only logs a warning when that fails, and StoreHistory treats a failed InsertContactFromHistory the same way. The contact is gone. Records already go through KeepRecord and the unkept queue, so I am routing contacts through a matching KeepContact. On a failed write it holds the session with its chat, tells the agent, and lets WriteUnkeptRecords write it back before the records. I use this rather than patching the two call sites separately so both places share one retry path.

The end of a burst needs care too. EndWriteBatch can fail as a whole, so EndReceiveBurst keeps its result and passes it to EndBurstRecords. Then contacts and records inserted during the batch are probably treated as unkept, not as stored. In OnReceiveReadReceipt, UpdateIsRead only touches rows that are already in the file, so the waiting copy must also be marked read; otherwise the tick or the exit writes it as unread. Tests should check that a message waiting for the store, written later by the tick and by the exit, lands in the file with isRead set.